The backup comparison in this file builds its own "read back … differs from the backup" message, duplicating the shared read-back mismatch reporter, which can only say "differs from what was written". Both should produce messages from one place, keeping the current wording for each.

Right now the templated `Mismatch` finds the first differing byte with `FirstDifference` and returns an empty string when the arrays agree. Otherwise it assembles "read back, <what> at <address> differs from the backup at <address+offset> (<read> instead of <expected>)" by hand. The shared `ReadBackMismatch` does the same search and returns the same empty result, but its comparison target is hard-coded as "what was written". So the backup check cannot use it, and the two formatters can drift apart.

I will give `ReadBackMismatch` a trailing comparison-target string that defaults to "what was written". That way existing callers keep their exact wording and need no edits. `Mismatch` then passes "<what> at <address>" as the subject, with the expected data, the read data, N, and "the backup". The result should be character-for-character the same as today's message. Note that `FirstDifference` now receives the expected data first; this only matters if its result depends on argument order, which is probably not the case. I am also updating the comment's example to include the "read back," prefix that the message already carries. A test should check three things: the exact backup message, including the offset address and both byte values; an empty result for identical arrays; and unchanged wording from existing default callers.